Today the cube map export only asks for a folder, then always writes six separate faces in a fixed default format. Users want to choose the layout, convention, format and face size before picking the folder. When planning is refused, they want a clear headline with the reason underneath, not a bare internal error string.

Right now CubeMap1Click asks for a folder, sets request.faceFormat to kDefaultCubeFaceFormat, plans, and passes planned.error straight to dialogs_.Error as the only text. I add a modal form, held as a TCubeMapForm pointer owned by the window so its choices survive between exports. Before each run its default face size comes from the output resolution's width. After the folder is chosen it fills in the request. This is better than adding more questions inside CubeMap1Click, because all the options live in one dialog. Declaring the class ahead in the header keeps the header light.

Error now takes a headline and a separate detail. I need a private Refused helper shared by GoClick and CubeMap1Click. When the refusal starts with kMemoryExhausted, the helper shows that text translated and puts the limit, with its surrounding parentheses stripped, in the details. Otherwise it shows the caller's headline with the raw error as the detail. Every UserDialogs implementation and fake needs the new Error signature. Tests should pin down which headline appears and which detail comes with it, including the memory case, and that cancelling the form does nothing.